A network that takes raw columns, with categories in some input columns and empty cells the run fills itself, cannot be fed from the command line today. The command-line reader parses CSV as plain numbers and counts the network's encoded inputs, so evaluating or training such a network on its own kind of CSV fails. That same text should be accepted. Categories the network has never seen should produce a warning, or be refused when the user asks for strict categories. Gaps should be allowed through without being treated as bad numbers. A `.nld` dataset file should be refused plainly, since it holds numbers alone.

Right now `readTable` and `parseTable` call `ReadTextTable` and `ParseTextTable` with only the bad-line policy, the minimum column count and the last-column rule. The parser has no way to learn that some input columns hold category names or may be empty, so such text is rejected or misread. After parsing, `MatricesFromText` and the text branch of `PatternsFromBytes` pick the target columns with `NetworkOutputColumns` and split with `splitTable`. That split assumes every column is a number. Later, `NonFiniteValueMessage` refuses any NaN, and an empty cell in an encoded column becomes exactly that.

The root of it is that a network with a non-empty `InputEncoding` describes its inputs as raw columns. How many the text must hold is `InputEncoding.Columns.size()`, not `InputCount()`. The fix has three parts. The parser needs the cell description from `InputCellsFor(net.InputEncoding)`. The split needs to go through `SplitEncodedTable`, which encodes categories, leaves gaps unfilled and reports categories it does not know. The finiteness check needs to become `NonFiniteBesidesGaps`, so it tolerates gaps in the encoded inputs and nothing else.

I'll give `readTable` and `parseTable` an extra cells argument that defaults to empty, so every existing caller stays as it is. The plain path is left alone whenever the encoding is empty. I could fold the encoding into `splitTable`, but that would mix two rules for counting columns in one place. Instead I'll write a single helper, `splitEncoded`, that both training and evaluation use. It decides how many target columns there are. There are none when `outputs` is 0, or when `outputs` is negative and the table's column count equals the raw input count. Otherwise it uses `NetworkOutputColumns` when `outputs` is negative, or the given count. It refuses a table whose remaining columns do not match the raw inputs, naming both counts. A small `encodedPatternsOfTable` then builds a `TPatterns` for evaluation, with `HasTargets` set from that count. I'm not filling gaps here: evaluation calls `FillGaps` afterwards, and a training run fills them itself.

There are several edge cases. If there is a single raw input column and no targets, a one-column text is legitimate, so the minimum column count drops to 1. That only applies when `outputs <= 0` and `--classes` is not set. `MatricesFromText` feeds training, so a text holding only inputs must be refused with a clear message rather than yielding empty targets. For unseen categories, `tellUnseen` prints `UnseenCategoriesMessage` to standard error, but with the new `StrictCategories` field on `TTextReading` it ends the command instead. `ReadRawTable` refuses a `.nld` file before reading it, because such a file cannot hold categories.

Other code has to change with this. The header needs the new reading field and the `ReadRawTable` declaration. Evaluate has to set `StrictCategories` from its options and fill gaps. Part-file decoding, replay and the training checks need the same cells, the same split and the gap-aware finiteness check. After the split, `PatternsFromBytes` still compares header sizes with `net.InputCount()`. That probably holds because the encoded width matches the network, but it is worth confirming.

Tests should cover the following:
- A CSV with a category column and an empty cell evaluates against an encoded network.
- An unknown category warns by default and fails under strict categories.
- A text with only inputs is accepted for evaluation but refused for training.
- A one-column text works for a one-column encoding.
- A wrong column count produces the message naming both counts.
- A NaN in a target or in a plain input column is still refused.
- A `.nld` file given to `ReadRawTable` is refused.
- Networks without an encoding read exactly as before.